When junk mail is deleted and the server's reply to QUIT never arrives, or comes back as "-ERR", the junk log cannot tell whether the deletions actually took effect. Guessing either way is wrong: logging the mail may record messages that are still on the server, and dropping it may lose messages that really are gone. In that situation nothing should be written at once. At the account's next check, the log should name exactly the marked messages that are no longer listed by the server, each only once. If the server kept them, nothing should be added.

At present the deletion run records the marked messages before sending the commands. It confirms them into the log once the server has answered; the existing refused-DELE test shows that only what was really deleted reaches the log. QUIT is different. The deletions only take effect when it completes, and the client learns the outcome only from its reply. If the connection closes first, or the server answers "-ERR cannot commit", the client cannot know the result. Writing the entries would risk a false record. Throwing them away would lose a true one.

My plan is to keep the unconfirmed entries in a journal in the data directory and leave them pending. The next check of the same account then settles them against the unique ids the server still lists. An id that is missing means the mail is gone, and it gets logged. An id that is still listed means it was never deleted, and it is dropped. Message numbers cannot serve for this because they shift between sessions. So each deleted message has to carry its uid alongside its sender and subject. The existing Alchemy test fixture already needs its `DeletedMessage` entries extended with `uid`. The pending entries also need to be tied to the account by a stable identity rather than its position in the list, so recording takes an identity plus the account's display name. The fixture builds one from host, port, user and a trailing field, and the run here derives one from the account's stored settings.

I considered two simpler options, logging on the assumption that QUIT succeeds or dropping the entries silently. I prefer settling because the following UIDL is the only trustworthy evidence of what happened.

The edge cases match the three ways QUIT can fail. The connection can close before any reply, with nothing deleted. The server can send "-ERR" with nothing deleted. Or the server can apply the deletions and then close before replying. In every case the log must be byte-for-byte unchanged right after the run. Settling must then add either nothing, or one date line followed by the account header and the From and Subject lines of messages 2 and 4. Afterwards the journal file must be gone, so a later check cannot log the same entries a second time.

The test loops over those three cases. For each it resets the journal and the log to earlier runs and lists four messages. It scripts the QUIT behaviour, marks 2 and 4, and asserts that two or four messages remain on the server. It then collects the remaining uids and calls settle for the account. It checks the appended text after the date line and that the journal file no longer exists. The test needs the account settings header for the identity.